Child processes started through the process registry can inherit descriptors the program opened the ordinary inheritable way, as libraries often do. A helper such as ffmpeg then holds files, pipes or sockets the program believes it owns, which can keep them busy after the program closes them. Children should start with only their standard streams and none of the program's other open files.

The registry launches children via procs::start, and on a POSIX system anything opened without O_CLOEXEC survives the exec. Qt and our own code may mark their own descriptors close-on-exec, but a library calling plain open() leaves inheritable descriptors the program never tracks. So the fix has to happen in the child between fork and exec. Closing every descriptor above 2 there is more dependable than trying to flag each one at open time, which we cannot do for code we don't own. Whatever the child relies on for its own stdout pipe must survive, and a high, sparse number must still be caught, so a loop bounded only by the descriptors actually in use would miss it.

The test should pin this down with a real child. Open /dev/null inheritably, dup2 it to 250, then run /bin/ls on /proc/self/fd through procs::start and read what it prints. The listing must still contain 0 and 2 but neither 250 nor the original number. Close both descriptors after reading, and add unistd.h for dup2 and close.